Several inspector sections each build their own copy of the same styled label: the inspector font at a given size and weight, in a given colour. The crop section also hand-builds its caption-plus-monospaced-readout row. Share these so the sections stay visually consistent and later sections can reuse them.

Right now the crop section has a private textLabel in its anonymous namespace. It creates a QLabel, sets inspectorFont from the parent's font, and sets the WindowText palette colour. Two other sections each have a supportingLabel that repeats the same body, with the colour fixed to chromeToneColor(ChromeTone::supportingText, false). The Straighten row in the crop section puts a caption at 11 pixels in Theme::white(0.75) next to a stretch, then a 10-pixel readout whose font family is set to monospace with the Monospace style hint. That is generic "caption above a slider" layout, but it is written inline.

I'll move the label helper into the shared inspector widget file as sectionLabel, declared in its header, which then needs the QHBoxLayout and QLabel includes. I'll add captionedReadout, which hands the readout back through a pointer-reference, so the caller can still set its object name and update it later. I keep the supportingLabel wrappers rather than inlining them, because they still name a useful default colour. A test should confirm that straightenValue_ exists with its object name and a monospace style hint, and that the label fonts and colours are unchanged.